The restoration kernel can now be driven in two ways: block by block, or pipelined, where each call returns the previous block's output. Either way it can run on one or two threads. Nothing yet checks that these ways give the same samples. Any drift would silently change a file's output, including after Reset for a second file. A test should pin this down.

The kernel tests already check that a run gives the same output after Reset. They also check that two runs on separate threads do not interfere. No test yet compares the ways of driving one kernel against each other. The pipelined path is meant to be bit-for-bit equal to ProcessBlock. It keeps two estimates per channel by block parity, tracks a pending output, and with two threads has the worker run the previous block's output stage ahead of its channel. Those are easy places for an off-by-one block or a stale state to slip in.

I want a test that runs a music-like stereo signal 14 blocks long once through a default KernelRun as the reference. It then runs the same signal with two threads unpipelined, one thread pipelined, and two threads pipelined, and requires exact equality in each case. Each run is repeated after kernel->Reset, because Reset has to restart either way, which means clearing parity and pending. KernelRun probably still needs threads and pipelined fields, and its Process has to use ProcessBlockPipelined, DrainBlockPipelined and FinishPipelined when pipelined is set.